When a volume is damaged, `get -r` on a folder tree is all or nothing. If one file's sector chain breaks, the healthy files are not reliably saved. A volume with a bad file is exactly when people most need to pull everything else off the cartridge, so `get -r` should copy every file it can read. For each file it skips, it should print the path and the reason. At the end it should say how many of the total could not be copied, and it should exit with status 1. This should work the same against an image file and through a remote proxy.

The behaviour I want is best pinned down by a test that damages a real volume in a controlled way, next to the existing check and salvage tests. The test runs against both targets, an image file used directly and the same image served by a proxy over `--remote`. Skip reporting probably lives on a shared path, but remote reads could surface failures differently, so both must be covered.

To build the damage, I put four files in through `put -r`: a.bin of three sectors plus 7 bytes, games/bad.bin of two sectors plus 9, games/good.bin, and z.bin. I read "Volume start" from `info`. On 1 MiB of flash the list is one sector at the volume start and the map is the next sector. That lets me find each file's 64-byte list slot by searching for the name with its terminating NUL, and check that each slot is 64-aligned. I read the file's first sector from offset 56 in the slot. The map holds one little-endian 16-bit next pointer per sector. I follow a.bin's chain three steps to reach its last sector, then rewrite bad.bin's first map entry to point there. `check` must now exit with 1, which confirms the damage is visible before I try `get`.

The subtle part is that a.bin shares its final sector with bad.bin, and a.bin still reads correctly. Whatever decides to skip a file must judge by that file's own chain breaking. It must not throw out every file that touches a shared sector. Otherwise a.bin would be lost for no reason. I assert that a.bin, games/good.bin and z.bin come out byte for byte, and that games/bad.bin is absent. A truncated or partial bad.bin must never be left in the output folder.

The stderr contract needs the most care. I expect the line "flashkeep-cli: Skipped /games/bad.bin: Read failed: Operation error" and a closing "flashkeep-cli: 1 of 7 files could not be copied and were skipped". The count is seven because a recursive get from / also copies the volume's own firmware, flashlist and flashmap alongside the four user files. If the traversal ever changes which files it includes, this number will show it. I also check that no stray, unexpected lines appear on stderr, using the existing strayLine helper, so the per-file reporting does not leak extra noise. The exit code must be 1, not 0 for a partial success and not a hard-failure code.

There is an alternative the existing code suggests: stop at the first read error, or skip silently. I reject stopping because the user loses good data behind the first bad file. I reject silent skipping because the user cannot tell that something is missing. Naming each skipped file, plus a final count and a non-zero status, lets scripts detect the partial result and lets people see what was lost.

Beyond this test, the get path in the command code has to catch per-file read failures and carry on with the traversal. It has to remove any partial output for a failed file and collect the skip count against the total. I still need to look at how the remote client maps a broken chain to "Operation error", so the message matches on both targets.